In the 4-way layout window, the open code list and modifier list should always reflect the buttons that are selected right now. Today a list can keep showing an entry from an earlier choice. For example, after giving key 1 the Enter code and then selecting key 4, the list can still read Enter instead of key 4's own code. The operator should see the selected button's current code or modifier. When several selected buttons disagree, or a code has no entry in the list, the list should show its empty placeholder. Otherwise the window suggests an assignment that isn't there.

I need to pin down which entry the open list shows after a sequence of button presses and choices. I have not yet confirmed how the layout window sets selectCodeCbox and selectModifierCbox when the selection changes. The reported symptom suggests the list keeps whatever index the last choice left, so that needs a look. The rule I want is simple. Take the codes (or modifiers) of every selected button. If they all agree and the value has an entry, show it. Otherwise show the placeholder, index -1.

The cases come from one device table {0, 0x6F, 0xE1, 0x70, 0, 0x90, 0, 0x72}, so each key starts with a distinct code and key 2 carries a modifier. The test is data-driven, with one row per case:
- The stale case: key 1 gets 0x28, then key 4 is selected alone and must show 0x72.
- Key 2 alone shows 0x70.
- Keys 1 and 2 together differ, so the list shows the placeholder.
- Keys 1 and 3 are both set to 0x28, then deselected and reselected, and must show 0x28. This cannot prove that agreement is judged from the buttons' stored values rather than from the last choice, since the last choice was also 0x28.
- Selecting keys 1 and 2 and then pressing key 2 again deselects it, leaving key 1's 0x6F.
- Key 3's 0x90 lies above the list, so it gets the placeholder rather than a wrong or clamped entry.
- For modifiers, button 2 shows entry 2 and button 1 shows entry 0. Entry 2 is probably the modifier in key 2's table, though I should check that mapping.

A press starting with "=" chooses a code entry, which keeps everything in one loop. The test checks that the named list is visible before comparing currentIndex. A hidden list with the right index would prove nothing to the operator.